GWorld::restore takes its saved state as a const reference, but to reuse the shared field-by-field copy helpers it casts that constness away, both for the world record and for each saved object record. The casts suggest the restore path could write into the caller's snapshot, and the compiler cannot catch it if it ever does. I want restore to work on the saved state strictly as read-only, with the casts gone and no change to what gets copied.

The eachField overloads for HTimedObject, GObject and the world all take the saved record as a mutable reference: GWorldState::Object& for objects, and GWorldState& for the world. The same helpers serve saving and restoring, and a copy functor decides the direction. Since restore receives a const GWorldState&, it has to const_cast the state before passing it in, and it does the same when it binds each saved object entry. Restoring only ever reads the record, so the mutable parameter is the real cause. The casts are just a workaround for it.

I'll make the record's type a template parameter, Saved, so the helpers accept whatever constness the caller has. On save it deduces as non-const; on restore, passing state directly makes it const, and the RESTORE functor then sees a const source. If RESTORE ever tried to write into the saved side, compilation would fail, which is the guarantee I want. The world overload is templated over World today, and I'll fix that to GWorld& and template the record instead, since the record is what varies. A second set of const overloads would also work, but it would duplicate every field list, and those lists must stay in step between save and restore.

RESTORE has to accept a const second argument, and I still need to check that. The save-side functor should deduce as before. A save/restore round-trip test should pin this down: every object field, the shot owner lookup and the world fields must come back identical.